FramePacer has an on/off switch, setEnabled and isEnabled, that adds a mode to a small class and must be covered by its doc comment, the event filter and a test row. Drop the switch so the pacer always paces while the clock runs. Pacing still lifts when the clock stops, when the window is not exposed, and during user input.

Today FramePacer holds a flag, m_enabled, that starts true. eventFilter lets UpdateRequest through when the flag is false. setEnabled(false) also calls releaseHeld, so a held request goes through at once. The class comment explains this as "or the pacer is disabled". The framesPerTick test has a 'd' step and a row, "trrdrr", that expects 4 frames. Everything else that turns pacing off already exists without the flag: a stopped clock, a window that is not exposed, and userIsInteracting. I am dropping the flag, the accessor pair, the setEnabled definition, and the !m_enabled check in the filter. I am also trimming the class comment so that, on when requests go through, it mentions only the clock.

Before removing it I need to search the project for callers of setEnabled or isEnabled on the pacer. The shell probably never calls them, but I should check. In the test I remove the 'd' branch, its legend entry and its row. The remaining rows still pin down the release paths: "trrs" gives 2 frames, "trrirr" gives 4, and "tirrwtrr" gives 3 frames with a request still held. I am also rewrapping an overlong comment line in FrameClock.